Once the store's indexes have been put off, rebuilding them makes one index per transaction, even on tables that hold no row and cost nothing to index. The indexes should be made in fewer transactions while still reporting progress, and every missing index must still come back.

Today `missingIndexes` is const and returns a flat list of names. The coordinator's `makeMissingIndexes` takes the lock and calls `createIndex` once per name, each in its own transaction, then runs `afterEach`. Indexes on empty tables are trivial to build, so for them the per-index commits are pure overhead. I want `missingIndexes` to group the names. All indexes of empty tables go into one group at the front, then one group per table with rows. A new `createIndexes` builds a whole group in one transaction. I keep the tables with rows apart rather than making everything in one transaction, because building those indexes reads the table. With one group per table, the coordinator still lets go of the lock between tables and still reports progress after each group.

Deciding emptiness needs a query, so `missingIndexes` takes an `Error` and returns an optional, and it is no longer const. The coordinator returns false when it fails. The `SELECT 1 … LIMIT 1` check that `dropIndexesOfEmptyTables` does inline becomes a shared `holdsRows`. I ask each table only once, and I add no empty group when no empty table lacks indexes. A test should pin down that an import which defers indexes leaves the same set of indexes afterwards, for example `LineItem_entry`. For that, the file-reading helper has to move to the top of the test file.